Register totals and the other hierarchy reports slow down badly on large designs with deep instance trees. Each time a walk needs a module by name it probably scans the whole module list, and the register walk also scans the current instance path to spot a module met again on its own path. Both costs grow with design size and depth. I want name lookups and that path check to be fast in every walker. Report output, the first-module-wins rule for duplicate names, cycle handling and the existing depth and visit limits must all stay exactly as they are.

The register-bit walker keeps a reference to the `ModuleList` and calls `modules_.find(name)` for every child it visits. That call is probably a linear scan. The walker then loops over `path_` comparing strings to see whether the module is already on the current path, and if so it returns a cut at that index. So every visited node costs a scan of the module list, and each one not already in `known_` also costs a scan of the path. The other walkers have the same lookup pattern. The port-direction class already builds its own map of first module per name. I'd rather have one shared index type that every walker holds by value, built once from the list, than copy that map-building code into each class.

For the path check I'll keep `path_` as it is, because it still gives each module its position, and pair it with an unordered map from name to position. The key has to be a `string_view`, and it must point at `module->name` rather than at the string stored in `path_`. The vector's strings can move when it grows, which would leave the views dangling. The `Module` objects live in the list, which outlives the walk. A name is on the path at most once, because meeting it again returns before anything is pushed. That means a plain position map is enough here, and I can emplace on entry and erase by name on exit. The shared instance walk is different: `enter` doesn't refuse repeats, so it needs a count per name and must only drop a name when its count reaches zero.

Everything else in the walk should stay unchanged: the depth and visit limits, the `lowestCut` reset when the cut is at or below the current position, and memoising into `known_` only for results with no cut and no bound. I also need to check the constructor. It initialises `modules_` from the list, and that has to work now that `modules_` is an index instead of a reference. The summary builder's string concatenation only gets reflowed, and its text stays byte-for-byte the same.

Tests should pin down the register total on a hierarchy where a module instantiates itself, directly and through an intermediate module, so that cut positions and memoisation give the same numbers as before. They should also cover duplicate module names, confirming the first definition is still the one used. Finally, they should cover a deep chain with many repeated children, where totals and summary text must match the current output.